The slow-server part of the scale benchmark is too noisy to trust. It runs the 8-task, 300-task and 1,000-task cases once each, measures CPU over ten seconds, and judges the 1.3x ratio goal and the 1.5% goals on those single samples. At well under a few percent CPU, one unlucky run, or machine drift between the three runs, can pass or fail the check by chance. The figures and the pass/fail verdict should be steady enough to show whether reading fewer downloads under a rate limit actually lowers CPU with many tasks. The report should also say how the numbers were taken.

Today `Slow()` calls `Run` once for "slow-eight", "slow-waiting" and "slow-many", in that order. It prints each `cpu_pct` against the 8-task baseline and computes the ratio from those single values. It reports the UI thread's share for the 1,000 case and the most connections to the host, taken as the max of three per-run counters. The result is true only if the waiting run reached `kAutoStartTasks` rows and the many run reached `kManyTasks` rows.

The problem is the sample size. The driver now skips a full refresh after an aria2 call when the pacer's credit covers what the calls since the last refresh could have read. That should mainly pay off when many tasks sit behind eight slow downloads, so the many/eight ratio is the number that matters. With one run each, a background hiccup or thermal drift during the 1,000 run can inflate the ratio past 1.3x, or hide a real regression. Running the three cases back to back also means slow drift lands unevenly on them.

I'll add `kSlowRounds` (3) and loop. Each round runs eight, waiting and many in turn, so drift is spread across all three cases rather than piled onto one block. I'll collect `cpu_pct` per case, `ui_cpu_pct` for eight and many, and a per-round ratio. I'll report medians. For the ratio I'll take the median of per-round ratios rather than dividing the two medians, because the runs within a round are close in time and form a fairer pair. I prefer the median to the mean because one outlier round shouldn't move the verdict. I'll probably reuse the same `Median` helper the show rounds use; I still need to check that it exists and takes a vector of doubles. The `1e-9` floor on the divisor stays, so an idle baseline can't divide by zero. The header line will say these are medians of alternated runs, and the ratio label becomes "median ratio".

Connections are a maximum, not a typical value, so they aren't a median. I keep `most_eight` separate because it is shown as the comparison column. I pass one shared `most` to the waiting and many runs in every round, then fold in `most_eight` at the end. This relies on `Run` raising the counter it is given rather than overwriting it. That needs a look, because otherwise the last round alone would count.

Completeness has to hold in every round, not just the last. So `complete` is and-ed each round over the waiting rows and the many rows, and it is what the function returns. The eight run's rows were never checked, and that stays as it is. The cost is three times the wall time for this section. Each `Run` is still bounded by `kLimitSeconds`, so a hang still ends.

To check the change, I'd confirm that the printed figures are medians, and that one doctored round with a high many-CPU doesn't flip the verdict. A short row count in any single round should make `Slow()` return false. The connection figure should be the highest seen across all nine runs and stay checked against 16.